The wake-helper tests lean on fixed sleeps and on one loop that packs every bad input into a single test. The cancelled-timer test sleeps three full seconds and then takes a zero-timeout peek at the helper's output. Two client tests add a blind 100 ms pause after a condition has already been awaited. The bad-line test stops at the first failing input and reports no name for it. I want the tests to wait only as long as they need. I want each rejected input to pass or fail on its own, named. I also want a case for a line longer than the helper expects.

The `Helper` wrapper's `hasLine()` calls `m_process.waitForReadyRead(0)` and then returns `canReadLine()`. So on its own it only peeks at what has already arrived. `cancelledTimerDoesNotFire` works around this with `QTest::qWait(3000)` before the peek. That means the test always spends three seconds in a sleep that is separate from the check. The "nothing was said" claim also rests on two steps lining up rather than on one bounded wait.

I want one call that answers "does a line come within N milliseconds", and it should return as soon as one does. I'm replacing `hasLine()` with `saysAnythingWithin(int milliseconds)`. It starts a `QElapsedTimer` and loops while no line is readable and the time is not used up. On each pass it calls `waitForReadyRead` with whatever time remains. The loop matters because a read can deliver a partial line. A single `waitForReadyRead` would then return early with `canReadLine()` still false, and the negative test would pass too soon. For the cancelled timer the call becomes `!helper.saysAnythingWithin(3000)`, which still covers the moment the timer was armed for. If the helper misbehaves and fires, the test sees that line and fails at once instead of sleeping out the full time. The remaining time is cast to `int`. `elapsed()` can pass the budget slightly between the loop condition and the call. In that case the value could be zero or negative, and it reaches `waitForReadyRead` before the loop condition is checked again. I should check how `waitForReadyRead` treats a negative argument, because in Qt a negative timeout can mean "wait forever". To be careful, the computed remainder should never reach the call as a negative number.

`refusesBadLines` currently runs every bad input through one `QCOMPARE` inside a loop. The first mismatch aborts the rest, and the failure message does not say which input it was. I'm turning it into a data-driven test with a `refusesBadLines_data()` slot and a `line` column. Each input gets its own row: empty, zero, negative, word, trailing letter, leading space, exponent, past the limit, "cancel now", and a long line. The slot also has to be declared among the private slots. Each row then starts its own helper, arms it for 600, sends the one bad line, and checks the helper is still armed with its time intact. That costs a helper start per row, but the rows are independent and each failure names its row.

The old long input was a fixed string of nines. I'm replacing it with `QByteArray(200, '9')` and naming the row "longer than a line". The point is an input well past any sensible line length, so it exercises however the helper bounds its input and not only the numeric limit. I should confirm against the helper's source that 200 bytes really does exceed its line buffer. If it doesn't, the row only repeats "past the limit".

In `clientWithoutCapability` and `clientCancelEndsHelper`, a `QTest::qWait(100)` follows a `QTRY_` that has already waited for the helper's exit to be handled. In the first it is `helperProcessId()` going to zero, and in the second it is `gone(pid)`. The pause is there in case a late `unavailable` signal arrives. My reading is that the client probably emits any such report in the same exit handling that clears the process id. If so, the count is final once the `QTRY_` passes, and the extra sleep adds time without adding certainty. That ordering is worth verifying in the client code before I drop the waits. If the report could come from a later event, the count check would pass too early.

What the tests should pin down is this. A cancelled timer produces no output through the armed time. Every bad line, including an overlong one, gets "error bad-line" and leaves the existing 600-second arm in place. A refused or cancelled helper's exit never causes a second `unavailable` report.